Two things are missing when backing up or copying many files from the phone. First, the command fails at once if the phone is not connected yet. A user who starts a backup and then plugs in the cable, or runs it from a script, wants a `--wait` option that keeps trying for a given time and reports only the final failure. Second, a batch gives no sense of scale. The progress line shows only the current file, so the user wants to see "n of N" and an estimate for the whole batch. At the end they want a one-line summary of files, bytes, time, skipped and failed.

Today `Session::Connect` makes a single attempt. It finds the port (through `FindPhonePort` for `--port auto`), calls `ConnectRetryingRefusal`, and on failure prints `ConnectFailureText` and returns `kExitNoConnection`. I want `--wait` to loop on that attempt until a deadline built from `call_.waitSeconds`. So I'm splitting the body into a private `ConnectOnce(bool sayWhy)`, and `Connect` loops with a short spacing between tries. Only the attempt that cannot fit another spacing before the deadline is allowed to speak. Repeating the same complaint on every try would only clutter stderr. For auto-detection on a quiet try I call `FindPhone` over the discovered ports directly, because `FindPhonePort` probably prints its own diagnostics. A failed connect must also `Disconnect` the link so the next try starts clean. With no wait, the first attempt already counts as the last, so current behaviour is kept.

For the batch, `BatchReport` is where every outcome passes through, so it is the natural place to feed the progress line. It needs mutable access to the session's `ProgressLine`, which means the constructor takes `Session&` instead of `const Session&`. `Plan(files)` tells the line how many files to expect. Every `Add` settles one of them. `PassedOver` settles a planned file that produces no entry: a thumbnail the phone never made, a file kept because it already exists, a name left alone. Without it, "n of N" would stall below N. `Done` now takes the byte count, which `FetchToFile` reports, so the estimate and the summary have real sizes. The alternative of letting each caller drive the progress line directly would duplicate the counting everywhere.

The summary is opt-in through `EndWithSummary()`, since not every command runs a batch worth summarising. `Count()` tallies done, skipped and bytes from the entries, and `start_` gives the elapsed time. The line goes to stderr unless `--quiet`, and with `--json` a "summary" goes into the object. Callers have to call `Plan` before their loops. The Java backup has to count only names that match some app's slot prefix, or N overstates the work.

Tests should pin down a few things. A wait of zero still fails once with the message. Only the last failure's text appears. The "n of N" position never exceeds N when files are passed over. The summary counts bytes only of done entries and reports skipped and failed correctly.